When nothing is playing but items are waiting in the play queue, the queue panel label reads "Queue is empty  Next up: 2". That contradicts itself and confuses users, for example after a restored link fails while its saved queue is still there. The label should say "Queue is empty" only when the queue really is empty. When items are waiting, it should say nothing is playing and tell the user that Play/Pause starts the queue.

Right now queue_list_view sets the label to player_texts::kQueueEmpty as a default. It replaces that with "Now playing: …" only when playing_title returns something, and then appends "  Next up: N" whenever upcoming is non-empty. So when nothing plays and items wait, the empty-queue text gets the count glued onto it. That happens when a session fails or a restored URL errors and the queue is left intact. The cause is that the default text ignores whether the queue actually holds anything.

I'll move the decision into a small helper, queue_label, that takes the playing title and the queue. If something plays, it says "Now playing: …". If the queue is null, or it has no current item and nothing upcoming, it returns kQueueEmpty with no suffix. Otherwise it uses kNoMedia plus a hint that Play/Pause starts the queue. The "Next up" count is appended whenever items wait. A current item with nothing upcoming and no playing title also gets the no-media text rather than "empty", which I think is correct. I could have patched the condition inline, but a helper keeps the three cases readable. The existing panel test expecting "Queue is empty  Next up: 2" must change to the new text. A host test that restores a failing link with two queued items should pin the new label and check that "Queue is empty  Next up" never appears.